The stall watch also reads processor waits from the clients' sound threads and their PulseAudio servers, and any window such a wait crossed is excused. Only the stalls the existing watch already notes should excuse a heard window, so the sound judgement stays simpler and stricter.

Today `TwoClients::watchEveryProcess` sets `watchingProcesses_`. It hands each side's sound server pid to `stalls.watchProcess`, and also each peer's pid, filtered to threads whose names start with "pulse" or are threaded-ml, event_loop or player_scheduler. `restartSound` registers the new server again when the flag is set. `StallWatch` keeps `processes_` under its mutex, with a deque of waits per thread, and `sampleProcesses` turns large waits into stalls. The fixture calls all of this right after sign-in. Probably this excuses too much: a client's own thread waiting for a processor is something the client should cope with, and counting it hides real gaps. Narrowing the thread filter would keep the sampling machinery and still blur the line, so I drop per-process watching entirely.

That means removing `watchEveryProcess`, the flag and the re-registration in `restartSound`. In `StallWatch` it means removing `watchProcess`, the watched-thread structures, `sampleProcesses` and the includes only they used. The comments on `stalls` and `expectHeard` change to match. The fixture stops calling it. The remaining `watch` loop still needs a look, to make sure it no longer calls the sampler. A test should pin down that `keptTime` still reports stalls of more than `kStall` seen by the remaining watch. It should also check that a server restart no longer touches `stalls`.